If I click 一覧表示決定 again while a list is still being built, for example while a PREVIEW question is on screen, a second build starts inside the first. Files can be counted twice and numbering goes wrong. The extra click should be ignored and the first build should finish normally.

The handler behind Command7 builds the list in one go and asks questions through the dialogs service when Check2 is set. A real message box runs a nested event loop, so a second click on Command7 re-enters the handler while the first build is half done. That likely explains the doubled entries and wrong maxid. I want Form1 to know it is building and to have Command7 return at once while that is true. The flag must be cleared on every exit path, including early returns. I prefer this guard to only disabling the button, because disabling covers just the mouse path and other code could turn the button back on. The form probably also needs a way to report the flag, so a test can check it.

To test this, ScriptedDialogs needs a hook that runs while a message is "up". It must fire only once and be cleared before it runs, so the nested click cannot set it off again. The test uses two photos with Check2 on and clicks again during the first question. It then checks that exactly two messages appear, that maxid is 2, that filelist[2] holds b.jpg, and that building is false afterwards.